The AWS MQTT driver ignores "AdditionSubArgs" and "AdditionPubArgs", which the common MQTT driver already honours. So there is no way to pass subscriber or publisher options, such as a QoS, to an AWS connection. A subscription that covers many topics also goes out as one large SUBSCRIBE, and AWS may refuse it. Users want both extra-argument settings to work for AWS in process and session publish modes. They also want a "SubPerRequest" setting that caps the filters per SUBSCRIBE request, with a default of 8 for AWS, no limit for the common driver, and a clear error for a bad value.

Today runSubscriber turns the argument vector into a writable argv and calls sub_client_run with the device pointer and a run-info struct. There is nothing in that call that tells the subscriber how many filters to put in one request, so every topic goes into a single SUBSCRIBE. I plan to add a perRequest count that runSubscriber passes straight through to sub_client_run. The signature there has to change to match, and I still need to look at how it splits the filters. Reading the setting belongs in shared code. readSubPerRequest reads "SubPerRequest" from the jsonc and returns the caller's fallback when the key is missing. The AWS driver passes 8 as the fallback and the common driver passes 0, which means no limit.

For a value that is not a whole number, or is below 1, I print an error that quotes the text and names what is used instead ("no limit" when the fallback is 0), then fall back. A 0 is rejected rather than read as "unlimited". Since stoul only runs after isWholeNumber, a very long number could still be a problem, which is probably worth checking.

The common driver's buildSessionArgs already turns AdditionPubArgs into session arguments. It puts the tokens behind a placeholder program name, splits them as a command line, and drops the placeholder. I am moving that into publisherExtraArgs so the AWS session can reuse it without a second copy. An empty setting should then give no arguments. The AWS side adds the subscriber tokens to buildSubArgs and the publisher tokens to the process command line.

A test should run with 12 topics and check the size of each SUBSCRIBE: 5/5/2 with a limit of 5 in session mode, and 8/4 in process mode, where "SubPerRequest" is 0 and the error message says it is using 8. All filters should be granted QoS 1, and the published message should arrive at QoS 1.